Some programs save format-0 MIDI files with one track chunk per instrument instead of a single track. When such a file is loaded, only the first track chunk is used and every later track is silently dropped, so the song plays with parts missing and nothing warns the user. Such a file should load with the events of all its track chunks combined into the song, just as the tracks of a format-1 file are. Non-track chunks should still be skipped, and single-track format-0 files should load exactly as they do now.

Today `toStandardLayout` walks the chunks after the header until it reaches the first one tagged MTrk and stops there. It then either accepts the bytes as they are, when that track starts at `kFirstEventOffset` and its declared end equals the file size, or copies the header and that one track into a standard layout. Any MTrk chunk after the first is never looked at. A format-0 file written with one chunk per track therefore reaches the loader as a single-track song and loses everything past the first chunk.

The loader already knows how to combine several tracks, because that is what it does for format 1. So instead of writing a second merge for format 0, I will turn a multi-chunk format-0 file into a format-1 file and let the existing path handle it. The scan will collect every MTrk offset instead of stopping at the first, still skipping other chunk kinds, and will return `kNotMidi` if it finds none. If there is more than one, I build a new buffer: the original header with its length set to 6, the format byte set to 1, and bytes 10–11 holding the track count, followed by each track chunk copied whole and clipped to the end of the file. The division bytes carry over from the copied header. With exactly one track, the existing behaviour stays: the same fast path when it is already standard, and otherwise the same rewrite.

The clipping rule has to apply to every track, so I will move it into a small helper, `endOf`, that returns a chunk's declared end capped at the file size. The single-track case uses it too. The single-track fast-path test still compares the declared end exactly, not the clipped one, so an overlong track is still rewritten.

In `loadSongFromPath`, the branch that keeps a file unmerged tests `isFormat0`, which is probably taken from the header before the conversion. After this change, a converted file comes back with format 1 and must go through the merge. So that branch has to read the format byte from the converted `file.bytes` instead. It also has to guard against a buffer too short to hold `kFormatByte`; I treat that case as format 0, as the branch would before.

The test should build a format-0 file with two tracks and an unknown chunk placed between them, so that the skipping is checked past the first track as well. It should check that the load succeeds, that the result is one merged track with both tracks' notes in time order ending in a single end-of-track, and that no dialog box is raised. The existing single-track format-0 and format-1 tests should keep passing unchanged.